The in-memory dialog UI used by the tests does not behave like the real window. Clicks skip the rule that only one command runs at a time. Modal dialogs opened under it never keep their list boxes sorted. Its default quietly assumes the main window's drive list. Tests of dialogs with sorted lists, or with commands that trigger other commands, can pass or fail for the wrong reasons. They should behave as they do on screen.

Today `MemoryUi` defaults its sorted lists to {1009}, which is the main window's drive list, whatever dialog it stands for. `click`, `choose_line` and the Cancel fallback in `run_modal` all call `on_command` directly. The one-command-at-a-time guard exists only in the Win32 `WM_COMMAND` handler, as a `commands_running` counter. `run_modal` also builds each modal dialog with an empty set, so a modal dialog's sorted list box behaves unsorted in tests.

I am moving the guard into the controller's `command` entry point. Both the Win32 handler and every `MemoryUi` path then call it, and the rule lives in one place. This is better than copying the counter into `MemoryUi`, because the two copies could drift apart. The constructor default becomes empty and callers name their sorted lists, as the template does, so the window rig now passes `IDC_DRIVE_LIST`. For modal dialogs I let the test give sorted list ids per template id, and `run_modal` looks them up. A test should pin down two things: a command sent while another is still running is dropped under `MemoryUi`, and a modal dialog's list registered as sorted keeps its lines in order.